When a background look for rates finds a newer bulletin while I'm working in another window, the grid updates silently and I never notice. I want a desktop notification naming the new bulletin's date, with the selling rates of a few chosen currencies (USD and EUR by default) and how much each moved since the bulletin that was on screen. Clicking the notification should bring the window forward.

Today `finishQuietly` checks `isNewerBulletin` against `m_shown` and calls `show` with the place kept. It keeps the bulletin's identity in `ShownBulletin`, not the rows the user was looking at. `storeRates` fills `m_rates`, probably a table form of the document, so the previous `RatesDocument` is gone by the time anyone wants the percent moves. Rebuilding it from `m_rates` or the store looks fragile. Instead I'll keep the document itself in a new `m_shownRates`, set wherever rows go on screen: `show` and `showLoaded`. I clear it before `storeRates` and assign it after, so that if storing fails partway it never names rows the grid no longer holds.

In `finishQuietly` I move `m_shownRates` into a local `before`, since `show` replaces it anyway. After `show`, I emit `newerBulletinShown(fresh, before)` so listeners see the new state. Only the quiet path emits. If nothing was shown yet, `before` is an empty document, and currencies it lacks get no arrow. The form decides whether to notify, skipping when its window is active and telling each bulletin only once.

Tests should pin down:
- The signal fires once, carrying the previous rows.
- It does not fire when the bulletin is not newer.
- `before` is empty when nothing was shown.
- `showLoaded` updates the kept rows.